The trace manager's XML file descriptor getter and the simple message tag's parameter-count getter are internal details that are being retired. The tests should stop depending on them and still check the behaviour users see: the written XML file and the rendered tag text.

Two tests still read internal state directly. XmlFileLayout checks that CloseXmlFile returns 0 and then that GetXmlFd reports -1. SimpleTagsAndContainers appends "Name", "Id", "Name" to a zbMsgTagSimple and asserts that GetNumberOfParameter is 2. If those accessors go away, both assertions stop compiling. Neither adds much coverage anyway. The rendered output of GetMsg, with Open, already yields `<Step Name="a&amp;b" Id="7"/>` with exactly two attributes. That pins down the de-duplication of the repeated "Name" more directly than a count does. The layout test compares the file against an expected string built from kHead after closing, and the CloseXmlFile return value is still asserted, so closing is still exercised.

I am dropping just those two assertions rather than adding new accessors or friend hooks only for tests. The header declarations and any other callers of GetXmlFd or GetNumberOfParameter probably need a look as well. The remaining expectations should keep pinning down the exact output text, including escaping and the `???` placeholder when values are missing.